Code across the search, filter and picking forms writes straight into the global selection list's fields: counts, current position, category filter, index entries and record object numbers. No single place owns those writes. That makes the list's invariants hard to follow and risky to change. The list module should offer small named writers for these changes, and callers should go through them instead of poking fields directly.

Right now the selection list module owns allocation and freeing, but every form mutates selectionList by hand. The search run's Offer assigns indexCount each time it appends a record. The night-tripper form sets categoryFilter, indexCount, recordCount and currentPosition, and marks records[0] empty when clearing. Other forms probably fill the index and shift records in the same way. I want one writer per kind of change in the module, with its bounds stated in the header. Callers can then hold a const reference for reading, as ClearTheList and RefreshNightTripperList can.

Most writers are plain assignments. A few carry logic worth keeping in one place. StartSelectionIndex turns the -1 left by allocation into 0 but keeps a list that already has entries. EmptySelectionList and ClearSelectionIndex do nothing before allocation. SetSelectionIndexEntry keeps index[slot] and selectionListPtr[slot] in step. DropSelectionRecord memmoves the records after the removed one down by one and marks slot count - 1 empty, leaving the counts to the caller. Bounds stay the caller's duty, as documented, and I add no checks. The remaining direct writers elsewhere still need converting; I should grep for them. Tests should pin down DropSelectionRecord at the first and last positions, StartSelectionIndex on -1 versus a positive count, and the no-op behaviour before allocation.